When a POI import fails, the caller of ImportDB only gets nullopt back. It cannot tell why. The file name may give no volume name, the volume may be refused, the volume may already hold POIs, the text may have no readable POI line, or the write may fail. The reasons exist only as German message boxes and log lines. A command-line tool that wants to report failures in its own words, and tests that want to assert the exact cause, need that reason handed back in a structured form. This should be optional, so existing callers do not change.

Today ImportDB returns nullopt on every failure path. It calls AddNmeaListLine for a file name without a volume name, calls ReportMountFailure when MountDBVol refuses the volume, shows a message box when CreateDB says the database exists, and takes separate exits for zero written lines and for a failed commit. The return value does not say which of these happened. A caller that holds the messages, like the tool's HeldMessages, can only parse German text. MountDBVol can already report a DbFailure through an out pointer, and the volume has failure() beside error(). So the detail exists but is not passed back.

I'll add an optional out parameter to ImportDB, defaulting to nullptr. It carries a kind for each exit plus the volume's DbFailure. This is simpler than changing the return type to something like an expected, which would break every caller. Internally I bind a reference to either the caller's struct or a local one, so each exit just assigns and never checks for null. MountDBVol gets a pointer to the volume field, so a refused mount fills in the reason directly. On the commit path I set the kind to NotWritten and take volume->failure() before rollback and unmount, while the volume still holds its last error. The Exists and NoReadableLine exits leave the volume field at its default. The no-volume-name exit never reaches a volume, so the field stays at its default there too.

The header needs the new struct and the documented parameter. The tool probably maps DbFailure through its own problem text. Tests should pin Kind::Exists on a second import of the same file and Kind::NoReadableLine for a file with only unreadable lines. Those tests should also check that the existing messages and volume removal stay as they are.